The sources don't follow one consistent layout. Base lists, template declarations, trailing comments, short function bodies and long calls are wrapped differently from file to file. We want the whole code base to follow a single formatting style, so that diffs stay about behaviour and not about layout.

This header declares TAgenda with both bases on one line. The changeDay template has its template clause on the same line as the declaration. The trailing comments on m_rangeStart, m_rangeStartMarker and m_kept are padded into an aligned column. Other files do their own thing: some one-line function bodies are written out as full blocks, some calls and string literals run past a sensible width, and some constructor initializer lists are crammed onto a single line. Nobody enforces any of this, so every edit drifts further apart.

I'll apply one formatter configuration across the project in a single pass that changes layout only. The effects are: break-before-comma base lists, the template clause on its own line, single-space trailing comments, short bodies collapsed onto one line, and long lines wrapped. Hand-fixing only the files I happen to touch would leave the drift in place. Because nothing semantic moves, the existing tests should keep passing unchanged. I still need to check that string literals such as the status texts come through intact and that no comment gets reflowed into something misleading.